When a backup is restored, a file whose original path runs through a junction or symbolic link gets written wherever that link points. The same goes for any missing folders created for it. Restore should refuse such a path and report it as failed.

Right now RestoreFile hands PutInPlace a lambda that calls CreateParentFolders on the original path and then CopyToNewFile into it. Nothing in that path checks whether a folder along the parent chain is a junction or link. That means a redirected parent quietly sends both the new folders and the copied bytes somewhere else. Checking only the final target isn't enough, because the redirection happens higher up. So I'll add a helper, ParentChainHoldsLink, beside NoneIsLink. It walks each backslash-delimited prefix, starting from the search at index 3 so the drive root is skipped, up to the last separator. For each prefix it asks IsLinkOrUnreadable. A missing folder counts as no link.

I check twice. The first check runs before anything is created, so a junction already in place stops the restore early. The second runs inside the lambda after CreateParentFolders and just before the copy. That narrows the window in which a folder swapped in during creation gets written through. Either check failing returns Failed. The outcome comment in the header needs a matching note. A test should put a junction in the parent chain. It should then assert that restore fails and that nothing appears at the junction's destination.